Every error class with its own domain repeats the same boilerplate: a constructor, a domainName override that returns domain(), and a variadic err() factory with a nearly identical definition in each source file. VdcError is one of them, and they drift apart (some take a message, some require a format). The vDC header also declares two general helpers that have nothing to do with vDCs. A Vdc keeps a tag nobody reads, yet code holding a vDC has no typed way to reach the host that owns it. Please remove the duplication, move the helpers out, and give a vDC access to its host.

Today VdcError derives directly from Error. It declares an explicit constructor taking a code and overrides domainName to return domain(). It also declares a printf-checked err() whose body in vdc.cpp runs va_start, calls newFormattedError<VdcError> and then va_end. OQError, JsonError, SocketCommError, HttpCommError and VdcApiError each repeat this pattern. I'll add one template base in the error header, parameterised on the concrete class. It inherits Error's constructors, answers domainName from E::domain(), and provides a single err() whose format defaults to null, which yields an empty message. I prefer this to a macro because it stays type-checked and keeps the printf attribute in one place. With the constructors inherited, the (code, message) constructors of JsonError and HttpCommError keep working. VdcApiError keeps its own constructors and description, but they now forward to the base. One side effect is that VdcError::err no longer requires a format, which only widens what callers may pass.

apiIntegerInRange belongs beside the ApiValue declaration, so I'll declare it there and note that a null value also returns false. Its definition has to move into the matching source file. replacePlaceholder leaves this file too, and its callers still need a look to see where it should live or whether it is used at all. Once both helpers and err() are gone, vdc.cpp no longer needs cmath or cstring, and it takes cstdint instead.

The tag member is stored and never read, so I'll drop it. I'll leave the constructor parameter unnamed so connectors compile unchanged, and document that it is not kept. Instead I'll store the host pointer and expose it as a reference. That pointer is already dereferenced in the constructor for paramStore(), so it cannot be null. Tests should pin down that each class's domainName equals its domain(), that err() formats its message, and that err() with no format gives an empty message. They should also check that VdcApiError's description is unchanged and that getVdcHost returns the host passed in. The range boundaries of apiIntegerInRange should stay as before: a null value, a uint64 above the maximum, and NaN all return false.